Exporting a diagnostic result to a spreadsheet has clear gaps. Each export holds a single result. The sheet carries only the four text columns from the template, and the distance is dropped. No value can be summed, charted or filtered as a number. The status isn't shown. When I have several result files, or a comparison of runs on one bus, I have to produce separate workbooks and gather them by hand. I want real numbers with their unit, the distance and a coloured status beside the existing columns. I want several results in one workbook behind a summary sheet, and comparisons exportable too, with headings in the user's language.

Today `writeResultSheet` fills the template's fixed layout. The heading rows are at the top, the heading row is row 4, and from row 5 there is one row per result row across columns A to D. Each value is written as text. `exportResultTable` copies the template, writes that one sheet and saves it. So the distance column never reaches the workbook, the status is lost, and there is one result per file. The command line takes exactly one input and one output.

I don't want to disturb columns A to D, because people's templates and formulas may depend on them. So I put the new data beside them, starting at column E, under a heading row on row 4 like the existing one. There are six columns: value, minimum, maximum, unit, distance and status. I parse the cell text with `siQuantity` rather than copying strings. That way value, min and max become real numbers in an engineering format (exponents in steps of three, matching SI prefixes), and the unit gets its own column. The unit is taken from the first of value, min and max that parses with a unit. A distance given in percent is stored as its fraction with a percent format, so it displays the same and still calculates correctly. The status cell is filled green, yellow or red to match the results window, and it stays empty for `Status::None`. Cells that don't parse stay blank instead of receiving a text fallback. The headings need translations into the five languages, so I add them as `Text5` constants next to the existing fixed texts. I keep the fills and the number format as constants in the same place.

For several results, one option is to call the single export in a loop and produce separate files. The request is for one workbook, though, so I add `exportResultTables`. It writes a summary sheet first, listing file, sheet, bus, verdict and the pass/warning/fail counts for each result. After that comes one sheet per result, laid out exactly as a single export. Given exactly one table, it has to produce the same single-sheet workbook as `exportResultTable`, so batch and dialog output stay identical. Comparisons reuse this path through `exportComparison`. It writes the results workbook plus a comparison sheet placed first, holding unit, value and margin per run, the trend, and whether the margin shrank.

Sheet names are the awkward edge. They come from file names, but names are capped at 31 characters and some characters are forbidden. Two files can also collapse to the same name, and that comparison ignores case. `resultSheetName` takes the source path and the names already taken, strips the extension, replaces forbidden characters, truncates, and makes the result unique without regard to case. The unique suffix must still fit within 31 characters.

Elsewhere, the CLI's `result export` changes to accept `FILE.HTM... OUT.xlsx` with many inputs, and its help text mentions the summary sheet. The existing workbook tests that assert the dimension A1:D4 or A1:D7, and that say the distance is not exported, need updating to A1:J. The template's D2 alignment expectation also needs a look, since the rewrite probably changes which style that cell ends up with.

Tests should pin down several things. An empty table still gets the E–J headings. Numbers arrive as numeric cells with the engineering format. A percent distance lands as a fraction. Status fills have the expected colours, including under a template re-saved by LibreOffice. Converting through LibreOffice gives the same A–D texts plus the new columns, for example 3.00E+00, % and 70 for a passing row. Beyond that, the tests should cover the multi-result workbook's sheet order and summary counts, and sheet-name sanitising, truncation and case-insensitive deduplication.